The test suites depend on implicit conversion from plain C string literals to QString. This breaks the build as soon as the project turns on stricter string handling, where such conversions are disallowed. The simulated-environment test helper also sits among the production link sources, not with the other test support code. The tests should compile under the stricter setting and keep asserting exactly the same values.

In this D2XX unit test, the check that the port settings were applied and the converter closed builds its expected QStringList from bare literals like "FT_SetBaudRate(9600)" and "FT_Close()". That relies on QString's implicit const char* constructor, which stops compiling once QT_NO_CAST_FROM_ASCII or a similar define is in effect. I'll bring in Qt::StringLiterals and write each expected entry as a u"..."_s literal. The comparison against the last five recorded calls stays exactly as it is. The existing calls.contains(QStringLiteral(...)) check already compiles, so I leave it alone.

The simenv header moves from link/ to support/, next to the other test helpers, so the include here has to follow it. The build file probably needs its source and include paths adjusted as well; I still need to check that. The same cleanup covers the other test files, for example the settings, LED bitmap and transfer-result tests. Apart from the LED bitmap tests, which gain new checks, the tests themselves don't change. They should still pin down the exact sequence of the final five FTDI calls and the recorded unit settings.